Reading a data file whose reported size is 0, such as some devices, or a file that grows while it is being read, can use much more memory than the data-file limit. The buffer grows in the string's usual doubling steps, so a large input can end up in an allocation well beyond the limit before it is refused as too large. The buffer should never grow past the limit plus the one byte that shows the limit was passed. The comments should also name error codes instead of giving bare numbers, and the line reader should drop an output nobody uses.

ReadBounded reserves the file's size at open, capped at kMaxDataFileBytes, plus one byte. It then reads in chunks of up to kChunk, and each chunk is capped so the total never passes kMaxDataFileBytes + 1. Before each read it resizes the string to at + wanted. When that passes the capacity, std::string reallocates by its own growth rule, which usually means doubling or more. If the open size is 0, the initial reserve is one byte and the string grows geometrically from there. Near the limit, a doubling step can allocate close to twice kMaxDataFileBytes for a buffer that may never hold more than kMaxDataFileBytes + 1 bytes. The logical size is bounded, but the allocation is not.

The fix is to take over growth myself whenever the next resize would pass the capacity. I reserve the larger of twice the current capacity and at + wanted, and cap that at kMaxDataFileBytes + 1. Doubling keeps the amortized cost of an unknown-length input linear, as before. Taking at least at + wanted guarantees the resize that follows fits. Since wanted is already min(kChunk, kMaxDataFileBytes + 1 - at), at + wanted never exceeds the cap, so the min never drops the request below what the resize needs. I could instead reserve kMaxDataFileBytes + 1 up front, but that spends the full limit on every small file whose size is 0. I could also grow exactly by wanted each time, but that turns into one reallocation per chunk. Capped doubling avoids both costs.

Edge cases: a file whose open size is correct can still reach the new branch, because each resize asks for a whole chunk however little of the file remains. A file that is exactly at the limit fills to kMaxDataFileBytes, and the next read asks for one byte within the cap. An input one byte over ends at kMaxDataFileBytes + 1 and should still be refused as Illegal file, the same as before. The library may round a reserve request up slightly, but it will not apply its own doubling on top of my request. I'll also correct the comment: "pipe" becomes a device whose size reads 0, which describes the case more exactly.

The comments on ReadPoints and ReadBounded give bare numbers (27, 28, 60). I'll name them as Illegal format, Wrong input format and Illegal file so a reader doesn't have to look up the codes. The code paths themselves don't change.

TextLines::Next reports both ended and endedInside, but ReadPoints only uses endedInside. I'll make ended a local inside Next and drop the parameter and the caller's variable. The logic stays the same: the CR trimming, the endedInside rule for a Ctrl-Z or NUL with more bytes after it, and the advance past the terminator all read the local in the same way. Other callers of Next, if any, still need a look so they stop passing the extra argument.

Tests should cover three things. First, a size-0 source that yields more than kMaxDataFileBytes is refused as Illegal file, and if the harness can observe it, the string's capacity stays at or near kMaxDataFileBytes + 1. Second, a size-0 source of exactly kMaxDataFileBytes is read in full. Third, a small size-0 input gets a small allocation. The existing line-reading tests for CRLF, embedded Ctrl-Z or NUL, and a trailing Ctrl-Z should pass unchanged.